This netns test of the entry points' figures builds its own client and hosts namespaces, veth pair, addresses and icmp_echo_ignore_all setting inline, with its own shell helper and namespace-entering helper. Other netns tests probably need the same setup: a client that reaches several hosts whose kernel answers no echo. Each test has its own copy, with its own subnet and names, so they drift apart. The test should use one shared way of building silent hosts, with the addresses that setup hands out. Its checks on order, figures, exclusion, no-answer and the log must stay as they are.

Today the test file carries three pieces of namespace plumbing. Sh runs a shell command with its output discarded. InNamespace runs a function on a thread that has done setns into /run/netns/<name>. EntryPointNamespaces creates a client namespace and a hosts namespace tagged with the pid and a counter. It joins them with a veth pair fv0/fv1, puts 10.61.0.2/24 on the client side and 10.61.0.11 through .16 on the hosts side, and sets net.ipv4.icmp_echo_ignore_all=1 in the hosts namespace so that only the test's DelayedEchoHost responders answer. Its destructor deletes both namespaces. None of this is specific to figures. It is the general "client plus N hosts that stay silent on ICMP" setup.

I want that setup in one shared place, net/netns_silent_hosts.h, under a netns_hosts namespace. It would hold the InNamespace helper and a class, BlockedIcmpHosts, built with the number of hosts. I keep the same interface the test already uses: ok(), client(), hosts(). Then the test body barely changes. EntryPointNamespaces net becomes netns_hosts::BlockedIcmpHosts net(6), and the two InNamespace calls gain the namespace qualifier. I thought about leaving the local class and only sharing the shell helpers. That would still leave each test picking its own subnet and veth names, and that duplication is exactly the problem.

The shared helper decides the addressing, and it uses the 10.9.0.x subnet with the client at .2 and hosts starting at .11. So every literal in this test moves from 10.61.0 to 10.9.0: the header comment, config_.entry_points, excluded_entry_point, the delays map, the expected launcher host, the cbServer display strings and the diagnostic log prefix. I need to confirm in the helper that BlockedIcmpHosts(6) really gives .11 through .16 and the client .2. If its numbering differed, every expectation here would quietly point at addresses with no responder. Sh, the std::function/thread includes and the atomic counter may then be unused here. Removing now-unused includes like fcntl.h is optional, since DelayedEchoHost still uses sockets, and I leave them in.

Edge cases stay the same. The root check comes before construction. A failing build still turns into GTEST_SKIP through ok(). The .16 host must remain silent, so the helper has to set icmp_echo_ignore_all in the hosts namespace just as before. Otherwise the kernel would answer it and the "нет ответа" row would break. Cleanup must also happen in the helper's destructor. Namespace names should stay unique per process and instance, so that parallel runs don't collide. I need to check the helper keeps something like the pid/counter tag.

The DelayedEchoHost constructor enters the hosts namespace through the shared InNamespace. Its semantics must match the old one: a joined thread, returning whether setns succeeded, and running fn only when it did. ASSERT_TRUE depends on that return value, and the Connect runs inside the lambda so its sockets live in the client namespace.

The test itself should still pin down the same behaviour on the new addresses. The automatic Connect picks 10.9.0.13, the fastest non-excluded host. The rows show measured figures at least as large as the configured delays. The excluded 10.9.0.12 is marked as not taking part, and 10.9.0.16 shows no answer. The auto row names .13 with its figure, and the single diagnostic line starts with the expected timestamped text listing .11 first among the others.